The simulated bridge's sector-erase command (FF 04, sub-op 0x14) is wrong today. It sends the flash part's small sector-erase opcode and clears only a 4 KiB sector. The bridge firmware's sector erase actually clears a large sector: the part's smallest erase unit of at least 32 KiB, or the block erase when the part has nothing of that size. Tools that erase through this command and then program an entire large sector will pass in simulation but fail on real hardware. The simulator should match the firmware, and the tests should check this across parts with different erase capabilities and timings.

Right now `Bridge::PowerOn` copies the part's opcodes into `ce_`, `be_`, `pp_` and `se_`, and `Ff04` handles case 0x14 with `FlashErase(se_, a, t)`. So the sector-erase command behaves like a 0x20-style small erase. The existing test in the BridgeFlash suite checks only one Winbond part. It erases at 0x3000, expects the status to become ready somewhere between 50 and 80 ms of virtual time, and checks a single byte. That test confirms the wrong behaviour, so it has to be replaced.

For the fix I want a separate opcode for 0x14 and I will leave `se_` alone, since other paths may still rely on the small erase and that needs a look. In `PowerOn` I'll go through `p.erases` and pick the opcode with the smallest `unit` that is at least 0x8000. If no unit qualifies, I'll use `be_`. I considered simply switching 0x14 to `be_`, but that would give 64 KiB on a part that has a 32 KiB erase, which is wrong. The default member value is 0xD8, which matches the default for `be_`, so the chosen opcode has a sensible value even when there is no flash.

Part of the edge-case handling lives in the emulated flash, which presumably aligns the address down to the erase unit. An address of 0x13000 should clear 0x10000 through 0x17FFF with a 32 KiB erase, and 0x10000 through 0x1FFFF with 64 KiB. I'm assuming that alignment exists and the test will confirm it. A part whose only erases are under 32 KiB falls back to the block-erase opcode.

The test should cover three kinds of part. The first is Winbond, which has a 32 KiB erase. The second is AMIC, which has no 32 KiB erase and so falls back to 64 KiB. The third is ST/EON/MXIC, a slower part. For each one I fill the flash with 0x00, erase at 0x13000, and poll the status every 10 ms until the busy bit clears. I then check that the elapsed time lies between a lower and an upper bound: 200–230 ms for the first two parts and 600–630 ms for the slow one. Those bounds should be confirmed against the part tables. Finally I scan the whole array and require exactly the expected range to read 0xFF and everything else to stay 0x00. This pins both the erase size and the alignment, and catches any over-erase.